Unpacking over an existing working copy must never damage a file that is already there. If torvan.exe on Windows is ended partway through writing a file, for example by closing Torvan.exe, every file in the target folder should be whole: either its old contents or its new ones. No scratch file should be left beside it. The same holds when the disk fills. Today only unpacking into an empty folder is covered, so a replaced file could be left cut short, or a stray scratch name could remain. Users unpack over their copies all the time, so a broken job must cost them nothing.

When a scratch file is kept, the Windows file system code first clears its delete-on-close mark. It then renames the file to its target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, which goes by path and so opens the file a second time while we still hold our handle. From the moment the mark is cleared until that rename finishes, the scratch file has a name it would keep after a crash. If the process is terminated inside that window, the scratch name survives beside the real file. I want that window to be a single call. I also don't want to depend on a second open succeeding against our own handle.

I could reorder the steps or add cleanup of stale scratch names on the next run, but neither narrows the window itself. SetFileInformationByHandle with FileRenameInfo renames through the handle we already have, replacing an existing target, in one system call. I look it up dynamically, the same way the deletion mark is already set, because it may be missing on an older system or under Wine. When it is missing or fails, I fall back to the existing MoveFileExA path, so nothing that works now stops working. The rename structure needs care. The name length is in bytes without the terminating zero, the buffer is sized from the offset of the name field plus the wide characters, and the target is converted from the ANSI code page.

The killed-tool test needs a new case. I pack a folder of three subfolders, each holding one large file of random bytes, with --plain, so unpack writes straight into the target folders and not through an expanded copy in the temporary folder. For each file in turn, I write the "old" versions over the working copy. Each old version is the new bytes shifted by one plus a trailing byte, so it has the same size but different contents. A size check therefore cannot tell old from new. Then I kill the unpack once a scratch file in that file's folder holds at least one byte. Afterwards every folder must settle to exactly the name "f", and every file must equal either its old or its new bytes. The files are 16 MiB so that the kill most likely lands while bytes are being written, the longest part of each file. A kill that lands just after the victim is renamed is still fine, because "new" is allowed.

Two helpers have to change. Read allocates a fixed 64 KiB buffer, which would silently cut a 16 MiB file short, so I size it from GetFileSize plus one. Asking for one more byte than the file holds should make the read stop at the real end, and the rest of Read probably trims the string to the count read. That needs a check. The pack-then-wait sequence now happens in two tests, so I pull it into a RunToEnd helper that reports whether the process ended within the same 120-second wait. UnpackLeavesNoExpandedCopy then uses it too.

The file's top comment should also say that the old copy of an unpacked file must survive, not just the old archive.

Beyond the Wine test, the same promise should hold for disk-full cases. I'll extend the tmpfs test to unpack over three existing 600 KiB files on a 2 MiB mount. It expects exit code 1, "extracted 0, failed 3", "disk full" in the error output, and all three old files intact. The injected-fault loop should run both into an empty folder and over a copy of "old" files. Where nothing started, the snapshot must equal the one taken before. Otherwise, files still reading "old" are skipped from the count of whole ones, and the site folder still holds three entries.